When the import is set not to delete files after archiving, a message file that another program is still writing gets read anyway. Whatever it holds at that moment is stored cut short. When the message is complete and a later run reads it again, it is taken for a duplicate of that truncated copy, so the full message is never archived.

Such a file should be skipped and left untouched. Other files in the folder should still be imported. The store log should say the file was left for a later run because another program holds it open for writing.

With deleting turned on, the importer already refuses to delete a file that another program is working on. The existing test AFileAnotherProgramIsAtWorkOnIsNotDeleted covers that. The gap is the other setting: with deleteFolderState at 0 there is nothing to delete, so that guard probably never applies, and the importer reads the half-written file like any other. Reading alone does harm here. The truncated content gets stored, and once the writer finishes, the later run sees a message it takes for one it already has.

My plan is to move the "is someone writing this?" check so it runs before a file is read, not only before it is deleted. Adding a second, separate check only to the non-delete path is the alternative, but it would duplicate the detection and could drift from the delete path's idea of "busy". With one check ahead of reading, both settings get the same answer. When it fires, the run writes to the store log exactly "Left for a later run: <path> (another program holds it open for writing)" followed by a newline, and skips the file. The exit code stays 0, because leaving a file for later is not a failure.

The test needs to pin down several things. It sets deleteFolderState to 0 directly in the settings table. An OtherProgram opens busy.eml with O_WRONLY | O_APPEND and no hold callback. A real scheduled run is started through startScheduled in a QProcess, and the test then checks that it exits with 0 and four results. Only "Ready" lands in the email table. busy.eml is byte-for-byte unchanged. ready.eml is still present, since nothing is deleted. The log contains the exact line for busy.eml. LocalZone is set to "UTC0" so date handling cannot vary with the machine.

One knock-on effect is in the helper itself. OtherProgram creates its ready and release pipes with plain pipe(). Once the test also launches a separate process, those descriptors would probably be inherited by it. The release pipe's write end could then stay open in the scheduled run, so the child might not see the release when the test lets go. I'll switch both to pipe2 with O_CLOEXEC so they close on exec. That needs a look at whether <fcntl.h> and _GNU_SOURCE are already in effect for pipe2.

The new test also needs LocalZone.h, ScheduledRun.h and QProcess included. I still have to check how the busy check treats files opened only for reading by others, so that a file someone is merely viewing is not skipped.